Each test file that needs a scratch directory builds its own. They make a name from a template with mkdtemp, then delete it by shelling out to `rm -rf`, sometimes with the path quoted and sometimes not, or with a bare rmdir at the end of the test. A failed mkdtemp goes unchecked in some places, and cleanup is skipped when a test stops early. I want one shared, self-cleaning scratch-directory helper that every test uses. Temporary directories should then be created, checked and removed the same way everywhere, without spawning a shell.

In the remove_regular_file tests, a local scratch_dir struct takes a pattern from orv::test::temp_template("regular_file_test") and assigns the result of mkdtemp straight into a std::string. If mkdtemp fails, that builds a string from a null pointer. The destructor runs `rm -rf` through std::system with the path in single quotes, and file(name) joins the directory and the name. The other test files repeat the same steps in their own way. Some fixtures build the rm command without quotes. The driver-option test only calls rmdir at the end of its body, so any early exit leaves the directory behind. The source_files helper unlinks the paths it tracked and then calls rmdir. None of this is shared, so each copy has its own flaws.

This local struct already has the right shape: construct to create, destroy to remove, and file() to build paths. So I will promote it to a shared helper in orv::test that takes the prefix in its constructor and also exposes path(). Then I replace every local copy and every SetUp/TearDown pair with a member. Member order matters: where a string member is initialised from scratch.path(), the scratch member has to be declared first. That is why it goes above dir_name and dir. Where the path is copied in SetUp, the member can sit anywhere. TearDown work such as remove_temporary_files still runs before the directory is destroyed, because members are destroyed after TearDown.

The removal has to cope with what these tests leave behind: a subdirectory, a fifo, and symlinks to the fifo and to a regular file. It should remove the links themselves and never follow them. The remove_regular_file tests should pass unchanged. Once nothing includes temp_dir.h any more, it can probably go, but that still needs a check.